The tmx5 editor layout describes each fader's range, step, default, unit and label by hand, apart from the slider table. The two have drifted. Release tops out at 2000 on the panel but 5000 on the slider, Knee at 30 against 20, and the steps differ, so the panel can't reach or show values the host can set. Unit strings sit in a separate table by id, and the list of sliders the editor shows is typed out again elsewhere. Each editor widget should take everything but its position from its slider. A mismatch should fail the build, not slip through to users.

Each fader row in kEditorLayout carries its own copy of the control's description. After the slider number and x, y, w it holds a minimum, maximum, step, default, a unit string id (10016 through 10043) and a panel label. The comment admits that Knee and Release disagree with the slider definitions and that the steps are finer. The channel-order toggle box is a bare row naming kChannelMode and its position. Nothing ties any of this to kSliderTable. The unit ids resolve through a hand-written kStringTable. MakeTables is given a separate literal list of shown sliders (1–4, 6–12, 14–17) and a separate list of the core controls. So there are four hand-kept copies of one fact, and they have already drifted apart.

The root cause is that the layout duplicates the slider rows when it should refer to them. I want a fader entry to say only which slider and where. A constexpr helper can build the rest of the row from kSliderTable at compile time, and a matching helper can do the same for the toggle box. I could keep the explicit columns and only add an equality check. That would still leave two places to edit and would only turn silent drift into a build error. Taking the values from the slider row removes the duplicate outright. For that to work, kSliderTable has to be visible where the layout is defined. It probably moves out of the processor headers for tmx2 and tmx5 into a shared header both sides include, and that needs a look. tmx2's layout gets the same treatment.

This changes behaviour on purpose. The panel's Release and Knee ranges and the steps will follow whatever the slider rows now say, so the slider rows become the single truth. I need to settle their values, including whether the finer widget steps belong in the slider definitions. The unit strings probably need a home on the slider row too, because the editor-side kStringTable will lose its per-fader entries. kCopiedSliders should come from the layout itself, since the layout knows which sliders it draws. The core-control list passed to MakeTables should come from marks in the slider table, with a compile-time check that each core control is marked exactly once.

For edge cases, a widget could name a slider number that has no row, and a fader could be built from a row whose range isn't a proper numeric range (for example a choice slider like Channel Mode). A static_assert next to the layout should reject both. The message says a widget has no slider, or a fader leaves its slider's range unmarked. The toggle box has to be checked as well as the faders. tmx2's half-width Channel Link fader keeps its own position and width, because those stay in the entry.

The compile-time assert pins the structural match. On top of that I'll add an editor test, EveryWidgetIsToldAsItsSlider, that walks every widget in kEditorLayout and checks that moving it reports to the host under its own slider number. That catches an index mix-up the types can't. The existing Ratio drag check at index 6 stays. Its trailing comment can go, since the argument already names kRatio.